An exported web site ships the whole CJK font, and every engine instance a reader's browser starts copies all of it. For a single issue, the site should carry only the glyphs that issue can show. Archives, whose issues share one font and change over time, keep the whole font.

Today CopyFont copies the CJK font file unchanged into the site folder. It answers a site.json entry with a single "url" and the list of face names. ExportWeb calls it with a "font" folder. The archive path calls it with a shared folder. I want CopyFont to take an optional CharacterSet. When there is one and SubsetFaces returns one cut per face, each face is written as its own .ttf (stem plus index) and gets its own URL. Otherwise it falls back to copying the whole file. The entry becomes {"urls": [...], "faces": [...]}.

The header needs the new parameter and an include for the character set type. font_names.h also moves from core/bridge to core/fonts, so every includer changes. Callers must decide explicitly: ExportWeb passes IssueCharacters, and the archive passes std::nullopt because shared issues come and go. The page scripts that read "url" probably need to read "urls" now; that still needs a look.

Tests should pin down:
- the per-face file names and URLs;
- the fallback when the cut is missing or its face count mismatches;
- "null" when there is no font or a write fails.